When a mixture project is saved and reloaded, the file check confirms that the current simplex's vertices and the proposed trial sum to 100. It lets through two things the next step uses as they are. One is a measured reevaluation trial whose mixture variables do not sum to 100. The other, while a restart after an added control variable is pending, is a trial-database row the restart will take a vertex from, whose mixture is off. Such files should be refused, naming the offending trial or row and its sum, so a bad mixture never reaches the simplex.

Today CheckMixtureSums does three things. It checks each vertex of CurrSimList whose TrackNo is not -1. Once FirstReflectionDone is 1, it checks EvTrial. It also checks RTrial when the proposed trial is not a reflection and CVarChangeActive is not -1. Nothing looks at ReEvTrial. Nothing looks at the database rows behind the vertices either, and those rows matter when CVarChangeActive is -1. In that state the restart rebuilds the vertices from their rows in MainDbaseList. What feeds it is the row, not the vertex copy, so a row that no longer sums to 100 goes straight into the new simplex.

I'll name the CVarChangeActive == -1 condition once as `restart` and reuse it for the existing RTrial condition. For each vertex in use, I check the vertex as before. When restarting, I also check MainDbaseList[v.TrackNo], labelled with the row name so the message reads "row N of the trial database". Hidden vertices (TrackNo -1) stay skipped as before, since they have no row. For the reevaluation trial, I check it only when ReEvPending is -1 and CurrTrialInfo.Evaluated is 1, which I'm taking to mean a measured reevaluation. When restarting and ReEvTrial.TrackNo is at least 0, I also check its row. A vertex and its row should normally agree, but checking the row directly is what catches the case where only the row was edited. I'm keeping this reevaluation block inside the FirstReflectionDone guard, after the early return. That is probably right, though I should confirm a reevaluation cannot be pending before the first reflection. The comment above the function needs rewording to list the new trials.

Tests should pin each new refusal with its exact message: a vertex's row summing to 60, a measured reevaluation trial summing to 101, and a reevaluation row summing to 100.5. The existing finite-numbers test edits row 3 of the rich project. That row is probably a vertex row and would now trip the mixture check first, so it moves to row 2.